Every panel builds its small buttons and its calendars by hand, repeating the same steps: name the widget, make a button raised, shrink its font. Point sizes already differ (8 here, 7.5 elsewhere), and each new panel copies the code again. Small buttons and calendars should be made one shared way, so that they look and behave alike everywhere.

In this file, `button` creates a `LumoButton`, gives it an object name from the Latin-1 `name`, sets `LumoButton::Raised` and shrinks its font to 8 points. `calendar` wraps a new `QCalendarWidget` in the local `named` template. Other panels do the same things on their own: the address and music code each repeat the raised, small-font button steps, the bills code the small-font ones without making them raised, and not all at 8 points. The bills code has its own label helper as well. I'd rather move this into a shared `widgets/SmallControls.h` with `smallButton`, `namedCalendar` and `placedLabel`, and have each panel call those. Another option is to keep the local helpers and just line up their numbers, but that leaves the same code to drift apart again.

Here the local `button` and `calendar` stay as thin wrappers, so the code that calls them does not change. `calendar` still sets its own header, grid and font after it is created. What matters is which point size `smallButton` uses, since the buttons set at 7.5 will change size. A test should check that a small button is raised, carries the given object name, and has the shared point size, and that `namedCalendar` sets the object name.